The voice and image conversion jobs each build their own warning about table names that will not compile as C: names that are not C identifiers, and names two inputs share. Keep one shared version so the checks and wording stay consistent. Each job's current behaviour and advice text must stay as it is.

Today `voiceTitleWarning` and `ConvertImagesJob::warnAboutNames` hold nearly the same loop. Each takes a name per input and reports it when `IsCIdentifier` rejects it. Otherwise it reports the name when an earlier input already used it, tracked in a map that keeps the first input per name. The closing message then names what to rename. The copies differ in two ways. The voice check skips a clash when the earlier input is the same WAV path (`it->second != wav`), while the picture check flags any repeat. The advice also names "the WAV files" or "the pictures". So I am adding a common function in the C text helpers that takes (name, input) pairs, a flag for whether an input given twice clashes with itself, and the phrase for the inputs. I am not merging the two rules into one, because that would quietly change one job's output.

An invalid name never reaches the clash branch, so an invalid name given twice gets two "not a valid C name" lines. `emplace` keeps the first input. An empty list returns an empty string, which callers use to mean no warning. The helper needs `<map>`, and the header needs `<utility>` and `<vector>`. The voice file then drops its `<map>` include. Tests should cover exact message text, a cross-input clash, and a repeated input under both flag values.